Parsed map documents keep one record per attribute, and on 64-bit builds each record is larger than it needs to be: it holds two full pointers, one for the name and one for the value, alongside two 32-bit lengths. Large maps have a great many attributes, so these records are a real share of the memory a loaded map uses. Each attribute should cost less to keep. Lookups by name, reading attributes by index, duplicate-attribute refusal and hex-value handling must behave exactly as they do now. A text too large to be described compactly should be refused, just as a malformed one is.

Today `Attr` stores `pszName` and `pValue` as raw pointers. The name always points into `m_text`. The value points either into `m_text`, for a quoted value decoded in place, or into a string in `m_rawValues`, for an unquoted value that cannot be ended by a zero in the text. Every reader dereferences those pointers directly: `SameName`, `Element::Attribute`, `AttributeAt`, the encoding read in the declaration, and the hex-name check in `ClaimHexValue`. With two 8-byte pointers and two `uint32_t` lengths, the record takes 24 bytes.

I want the record down to four `uint32_t` fields, 16 bytes. The name becomes an offset into `m_text`. The value becomes either an offset into `m_text` or an index into `m_rawValues`. I mark the second case with the top bit rather than adding a separate flag field, because a flag would undo the saving. The deque keeps each stored string in place, so an index into it stays as valid as the pointer did. Since the entry's index is `m_rawValues.size()` just before `emplace_back`, I take the size first and then push. A side benefit is that the records no longer depend on where the text's buffer sits in memory.

Because the top bit marks a raw value, every text offset has to stay below it. I therefore cap the text at one less than that bit and refuse anything larger in `ParseText`, calling `Clear()` and returning false. That matches the existing rule that a text too large for its records is refused like a malformed one. The check goes before the `reserve` calls, so nothing is sized for a text that will be rejected. The raw-value index cannot overflow either: each unquoted value consumes at least one byte of the capped text, so there are fewer of them than the cap allows. A small helper in the parser turns a pointer into its offset, and it relies on that cap.

Turning offsets back into pointers needs the tree's text, so `SameName` stops being static and becomes a const member. The parser then calls it through `m_tree`, and `Element` calls it through `m_pTree`. I add `NameOf` and `ValueOf` accessors. `ValueOf` has to return `char*`, as `pValue` did, while being callable on a const tree. That means a `const_cast` on `m_text.data()` and making `m_rawValues` mutable. It is not elegant, but it keeps the value's type what `pValue`'s was, even though `Element::Attribute` itself returns `const char*`. In `ReadAttribute`, the quoted branch currently measures the value length as `out - attr.pValue`. I keep the start in a local pointer for that, since the record now holds only an offset.

`ClaimHexValue` is called before the value offset is set, but it only looks at the name, which is already recorded by then. The duplicate-attribute scan compares against records already pushed, using the same tree, so offsets resolve correctly there. The encoding read in the declaration also goes through `m_tree`; it probably relies on those attributes having been read into the same text, and I'll confirm that when I touch it.

Tests should check that quoted values, including ones with entities that shrink during decoding, and unquoted values both come back intact through `Attribute` and `AttributeAt`, with correct lengths. They should also check that a duplicate attribute name is still refused, that a hex-named attribute still claims its left-out value, and that the declared encoding is still read. A text past the cap is impractical to build in a unit test, so that path probably deserves only careful reading of the code. A size check on `Attr`, if the header allows one, would guard the saving.